The picture dialog cannot yet fetch a graphic stored on the printer by name. It needs to request the named image, load the returned bytes into its graphics buffer, and report whether that worked. The buffer must stay unchanged when the image is too large for it or the printer's reply is cut short, so the dialog never shows half-loaded or mismatched data. The user should see what is happening, and the port should be closed afterwards.

The exchange fits the pattern the other printer exchanges already use. It sends a command, here GI with the quoted name framed by CR/LF, and reads back a length-prefixed block whose length comes high byte first. The link opens a "Communicating ..." window titled with the action, "Extracting graphics" plus the quoted name, and closes the port when done. I'm adding ExtractGraphics(link, GraphicsBuffer&, name), returning bool, in a new printer/extract_graphics.h. The difference from returning a string is that the data lands in a fixed-capacity GraphicsBuffer with a byte array and a count. The test allocates that buffer with make_unique, probably because it is too big for the stack. I'll read the block length first and refuse anything larger than the buffer's capacity before writing a byte. I'll set count only after the full payload has arrived, so a refusal leaves the earlier picture intact.

The test should pin down three cases. A 400-byte block fills the buffer: count is 400, the last byte is correct, the first UI event is the window text, and the port is closed. A 0xFFFF block is rejected, with count still 400 and the old first byte unchanged. A reply cut to 100 bytes fails, and the UI shows "Error: No printer response" as the second-to-last event. That last check relies on the link's existing timeout reporting, which I still need to confirm raises that exact message for a short read.